Running the check with --fix rewrites every stale page with CR LF line ends, as splyce itself does. A site kept with plain LF files comes back from a fix with every updated page converted to CR LF. That produces noisy diffs, and the page's own convention is overridden without anyone asking for it. A fixed page should keep its line ends, and an option should ask for splyce's CR LF when that is wanted. Separately, the check counts pages that hold no block but never names them. It also says nothing about a pair of marks whose id the source lacks. An option to list both would help find typos and stray pages.

Today the fix path in PageCheck::save hands the page to the rewrite writer without any say over line ends. The existing test FixUpdatesStalePagesAndFailsOnce pins this down. It writes LF pages and expects them back as "<p>SPLYCE_BLOCK_nav <nav>new</nav> SPLYCE_BLOCK_nav</p>\r\n". An LF-only page therefore becomes CR LF once fixed. Pages that hold no block are only counted: the empty-opening case and the unchanged case in check_loaded both just bump counts_.no_block. In DestinationWalk::replace, a mark whose id is missing from the table only prints a progress line, "No mark with this id in source file."

I need a cheap test for whether a page had any CR. The loaded page knows its file size, and text_ holds its text. If the file holds no byte more than the text, there was no CR to strip, so the page is pure LF. In that case I call rewrite_.writer.keep_line_feeds(true) unless options_.crlf is set. Any other page is written as splyce writes it. That covers CR LF, a mix of both, and a text cut at 0x1A. I could scan the text for a bare LF instead, but the size comparison needs no pass over the bytes and errs toward splyce's form. A mixed page comes out all CR LF, which is consistent and still current on the next check. I still need to confirm that keep_line_feeds exists on the writer, or add it, and that loaded().size is the raw file length.

For --crlf and --list, I add CheckOptions::crlf and CheckOptions::list, plus two finding kinds, no_block and unknown_id, that never count as failures. Both no-block sites go through a helper. The helper increments the counter as before and only tells the finding when list is set. For unknown ids, the replace step has to collect them instead of only printing. I add want_unknown_ids and an unknown_ids vector to the problem struct, filled in replace through id_for_display. check_loaded sets the flag and clears the vector before each page, then reports the ids before the switch. That ordering matters: a page whose only pair has an unknown id comes back unchanged, so it must name the id first and then be named as holding no block.

Elsewhere, argument parsing needs the two options, and the console needs message text for the new kinds. The manual, in both English and German, should describe the kept line ends, --crlf and --list.

In the existing fix test, the LF pages must now come back equal to CURRENT, with a comment saying why. A new table-driven test should cover plain --fix on LF, CR LF, and mixed pages. It should also cover --fix --crlf on LF and CR LF pages. Each case should exit with status 1, give the expected bytes, and then pass a plain check with "0 of 5 pages need attention". A SCOPED_TRACE will tell the cases apart. The list test should write a page with a misspelt id "_nva" and an empty page. It then expects, in walk order, the empty page, the plain page, and the misspelt page. The misspelt page should give its unknown id before its no-block line, with a summary of 6 pages, 3 without a block, and exit status 0.